The plugin's query instance is a bare global pointer with no protection. Some hosts break the one-thread rule, for example by running a plugin scanner on its own thread. In that case, plugin-wide questions can race on creating or destroying the query instance. Also, a host that never sends code 2 (deinitialise) leaks the instance. Plugin-level queries should give sound answers under such hosts, and the instance should always be freed at unload.

Today QueryInstance lazily creates the instance through SetUpQueryInstance and stores it in a raw CFFGLPlugin pointer. DestroyQueryInstance deletes it. Nothing serialises these calls, so two threads can both see a null pointer and both build an instance, or one can use it while another deletes it. If code 2 never arrives, the object is never freed. I'll hold it in a std::unique_ptr so unload destroys it. I'll guard it with a function-local static mutex, which avoids static-initialisation-order trouble. Locking inside QueryInstance alone isn't enough, because the caller keeps using the returned pointer afterwards. So every accessor takes a QueryInstanceLock by reference. That makes holding the lock a compile-time requirement, and callers like GetCapability and Deinitialise keep it for the whole of their work.

The dispatch file has to change with this. Deinitialise and GetCapability take the lock. InstantiateGL only holds it briefly to make sure the query instance exists. ParameterTypeFor reads the instance's own parameter records instead of the query instance's, so the frame path takes no lock. The mutex also needs <mutex>, probably through the header. A test should show that concurrent capability queries produce one query instance. It should also show that an unload without code 2 frees that instance.